The end-to-end fixture and the multi-station fleet each prepare the sample application their own way. Each copies the example app and root, builds every .ct.txt archive with ctbuild, and adds the simulated keyboard-filter device marker. The two copies can drift: the fleet reads tags.lst straight from the examples tree rather than from its own copy. I want one shared way to lay out a built sample application that both use, with the same result and a clear error on failure. I also want to drop fleet helpers that no test needs any more.

Today Fleet::Create builds a "sample" directory under its scratch dir. It copies examples/app and examples/root into it through a local Copy helper (recursive, overwrite_existing). It walks sample/app and runs ctbuild with "-t" on the examples' tags.lst for every name ending in ".ct.txt", writing the archive without the ".txt". Then it copies the sample into each station dir and adds host/devices/KbFilter there. The e2e fixture's SetUp does nearly the same work with ASSERTs and a shell command line, but it also copies tags.lst into its dir. So the rules for "a usable sample application" live in two places, and they already differ.

I'll move that whole preparation into one shared test-support function. It takes the examples path, the target dir and the ctbuild path, and reports an error string. It copies app, root and tags.lst, builds the archives against the copied tags.lst, and writes the KbFilter marker. Both callers then call it: the fixture ASSERTs on it and prints the error, and Fleet returns false. Fleet then takes tags from sample/tags.lst. Because the marker is now in the sample, a plain recursive copy into each fresh station dir carries it along, and the Copy helper and its overwrite option go away. The station dir should not exist before the copy; that needs confirming. The fixture's `error` string moves up so the helper and Database::Open share it.

Fleet::StartBroker and its declaration go too, along with the reconnection comment that only explained broker restarts. I still need to check that no test calls StartBroker. The ReconnectMinMs/MaxMs values in VDMQTT.ini stay. A test should pin down the result: after setup, each .ct.txt has its built archive next to it, tags.lst sits in the target dir, and host/devices/KbFilter exists in both the fixture dir and every station dir. A ctbuild failure should come back as a readable error, not a silent pass.